Settings such as camera sensitivity, window size and full-screen are held once for the whole program. Two games run in one process therefore share them. Each game should keep its own values, file, lock and save failure, so one game never changes or saves another's.

Right now the edge-pan speed in sInputSystem::PanAtEdge comes from sInputSystem::CameraSensitivity(). That is a function-local static float set to DefaultCameraSensitivity, and ResetCameraSensitivity puts it back. The settings reader writes it, and so does ApplyDefaultSettings. WindowState::fullScreen and the settings path are process-wide in the same way. Because of this, a second Coordinator loading its own config overwrites the first game's sensitivity. The fix is to keep the value per game on coordinator.Settings.cameraSensitivity. PanAtEdge already receives the Coordinator, so it can read the value there.

The other choice is to keep the static and reset it between games. That still fails when two games are alive together, so I'm removing CameraSensitivity, ResetCameraSensitivity and the class constant outright, and the default moves to a shared DefaultCameraSensitivity. Any remaining callers of the old statics, tests included, probably need a look. A test should load two coordinators from different files and check that each keeps its own sensitivity, window and path, and that a save writes only its own file.